When a batch run asks for info output, the document's depth factor can be changed as a side effect of working out the per-layer parallax. The changed value then shows up in the info JSON and in any saved set-up file instead of the document's own value. Whether the parallax figure uses the preview depth or the original depth also depends on compiler evaluation order. Parallax should be measured at the depth the views would be built with, and the JSON and saved settings should keep the document's own depth factor.

In RunBatch, the info branch currently builds the parallax figures in one expression. It passes ReadLayerOffsets(doc, PreviewInput(options, doc, fields)) and doc.DepthFactor as arguments to ParallaxPerView. PreviewInput appears to write the depth the views would be built with into doc.DepthFactor. That causes two problems. First, argument evaluation order is unspecified, so doc.DepthFactor may be read before or after PreviewInput changes it, and the parallax may be computed at either depth. Second, nothing restores the value. WriteInfoJson and SaveSetupFile then see the preview depth rather than the document's own.

I don't want to change PreviewInput itself, because other callers probably depend on how it behaves. Instead I'll keep the current DepthFactor, call PreviewInput on its own statement, read the resulting depth into a local, and restore the kept value before anything else reads the document. ParallaxPerView then gets the preview depth explicitly, so the result no longer depends on evaluation order. The long parallaxPerView output line in WriteInfoJson only needs rewrapping; its output is unchanged. A test should run a batch with info and save-settings where the preview depth differs from the document's depth factor. It should check that the JSON and the saved set-up carry the original depth, and that parallaxPerView matches a computation at the preview depth.